Looking up every entry of a large host folder through FolderIndex still makes one host call per name, because each lookup first checks whether the exact name exists. Directory scans over big folders should cost one read of the folder and no per-name host call. Folders that can be searched but not listed must still resolve exact names.

Today FolderIndex::Find calls EntryExists on the joined path before anything else. Only when that misses does it load the folder and fall back to the case-folded map. So a caller that looks up every entry of a folder pays a stat-like call per name, and every one hits, so the index never helps. I'll load on the first lookup and answer exact matches from an in-memory set of the raw names, then fall back to byFoldedName_. The header comment needs updating to match.

One catch: a folder may be searchable but not readable. ForEachEntry currently swallows the opendir failure, so I'll have it return false and record the result as listed_. When listing fails, Find falls back to EntryExists for exact names only, the same as before for that case. Tests should cover an exact hit, a case-insensitive hit, a miss, and an execute-only folder where exact names still resolve.